When qinghe-cli rewrites files in place on a file system that cannot create unnamed temporary files, it first writes the new content under a temporary name next to the original. If the user presses Ctrl+C or the run gets SIGTERM while that name exists, the temporary file is left in the folder as clutter. A stopped run should remove its temporary file on the way out, so the folder is exactly as it was: original name, original bytes. The process should still end by that signal, so callers can tell it was interrupted. A test should cover both signals.

Today the crash tests start qinghe-cli through StartCli, which spawns it with this process's environment unchanged, output sent to /dev/null. The existing test kills runs at random moments and checks that every file ends up whole or converted. Nothing there forces the fallback where content goes to a named temporary file, because on the usual test machines the CLI probably gets an unnamed temporary file and no name ever appears. So the interrupted-fallback case goes untested, and the CLI probably has no cleanup for it.

The cause is simple. A named temporary file is a real directory entry, and when the process dies mid-write nothing removes it. For SIGKILL that cannot be helped, but SIGINT and SIGTERM can be caught. The CLI side, which I still need to look at closely, needs a handler that unlinks the pending temporary name, using only async-signal-safe calls. It must then restore the default disposition and re-raise the signal, so the exit status still shows death by that signal and not a plain non-zero exit. The helper that recognises temporary names, platform::IsTemporaryName, is what the test uses to spot the file, so it has to be reachable from the test.

To reach the fallback on demand, I would rather not depend on finding a file system without unnamed temporary files in CI. A small preloaded library that refuses the unnamed-temporary request makes the CLI take the named path on any Linux machine. So StartCli gets an optional list of extra environment entries. It takes that list by value, appends every entry of environ after the extras, builds a null-terminated char* array from the strings, and passes it to posix_spawn. The extras come first, so with the usual first-match lookup they probably win over inherited values. The shim's path reaches the test through a build-defined QINGHE_NAMED_TEMPORARY_SHIM, so the build files need a target for the shim and that definition. I also need cstring for strsignal and vector.

Sanitizer builds complicate preloading. ASan insists on being first in the link order, and here the shim sits ahead of it, so verify_asan_link_order=0 goes into ASAN_OPTIONS. Leak detection is turned off as well, since a run killed by a signal exits before freeing anything and would otherwise report spurious leaks. Setting ASAN_OPTIONS this way replaces any inherited value, which is acceptable for this one test.

There is a timing edge. A single small file could be renamed into place before the test notices the temporary name. The test polls the folder every 5 milliseconds for up to 20 seconds and fails if no temporary name ever shows up. The shim probably also has to hold the run at that point, and I need to check that before trusting the test to be stable. Another case: if the signal lands after the rename, the file is already converted, and the test would flag that as a failure. The shim's delay is what keeps the signal inside the window.

The test loops over SIGINT and SIGTERM, each in a fresh temporary directory holding one a.txt written in code page 936 with CRLF. Once a temporary name appears, it sends the signal and waits. It then checks three things: the process died of exactly that signal, the directory lists only a.txt, and a.txt still holds its original bytes. These pin down both the cleanup and the promise that a stopped run leaves the folder untouched.